The rider's run state lives in loose globals: skieurArrive, rank, finalScore, totalScore, totalCollectable, totalTime, Xobjet and the rest. Any code can read or write them, and nothing ties them to a single run. The state is now being gathered into one player run object, grouped into motion, scores, timing, orientation and phases. Once that happens, the name-entry and score-file tests here no longer compile or check the right values. They need to set up and assert against the player's run object. What they verify about name entry, ranking, saved scores and the kept best run must stay the same.

These tests drive name entry and score saving. Today they reset with a bare reinitGameVar(), mark the run as finished with skieurArrive = 1, and seed totalScore, totalCollectable and totalTime directly. Afterwards they check skieurArrive, rank and finalScore as globals. Those globals are going away. The run state is moving into playerRun, with sub-groups: motion holds skieurArrive, scores holds rank, finalScore, totalScore and totalCollectable, and timing holds totalTime. reinitGameVar now takes the run it resets. Nothing in these tests changes in meaning. Only the place the values live changes.

So I include shell/playerRun.h and pass playerRun to reinitGameVar, both in the fixture setup and at the end of SavedRunCarriesItsTimeScoreAndCollectables. Every read or write of the old names becomes the matching field path. skieurArrive is under motion. rank, finalScore, totalScore and totalCollectable are under scores. totalTime is under timing. The other test files do the same (ghost-run tests, drawn-state tests), and the replay code uses the same groupings when it keeps and restores the table run. So this mapping is consistent with the rest of the project.

I could have left compatibility macros or references that alias the old global names onto playerRun fields. The tests would then compile untouched. I'd rather not. Aliases hide which run a test is poking, and they would keep the very ambient-global style this refactor is removing. They could also clash with local names such as rank in other translation units. Writing playerRun.scores.rank explicitly costs a few characters and makes each assertion state its subject. The names inside each group keep their old spelling (skieurArrive, Xobjet), so renaming the groups is a separate question I leave alone.

The behaviour under test must come through unchanged. Some states mean the run was not kept. A full disk gives rank -1 with scoreSaved false and the old table left alone. A directory in place of top.sc also gives rank -1. A damaged table still ranks the run, here at 8, with its note. In the best-run tests, the rank decides whether best.run is replaced. A weaker run at rank 8 leaves the kept run in place. A first-place run from an unfinished, cleared recording is not kept, even at rank 9. In the saved-run test, the final score of 101234 comes from the collectables and total score. It is stored with the time formatted as 01:01:50, and the second, poorer run ranks 8. All of these now read through playerRun.scores and playerRun.timing. If saveRun or the name-entry code still wrote a stale global, these assertions would catch it, because they check the object rather than the old variables.

One state question: the second run in SavedRunCarriesItsTimeScoreAndCollectables sets skieurArrive back to 1 on playerRun.motion, so the name-entry screen accepts input again. That only works if the screen now reads the same object. That is the link I rely on the screen's own change to make, and the test pins it. The final reinitGameVar(playerRun) still clears the seeded score and time so that later tests start clean. The fixture's reset does the same at the start.

No new test is needed. The existing assertions, retargeted, are the check that the score path reads and writes the player's run object. The file should build against the new header with no remaining references to the removed globals.